The X11 input-lock integration tests never check whether locking and unlocking many times over leaks anything. They also don't stress a single lock with a large burst of input. Today the fixture uses a fake watchdog, so the real helper process and the socket that every lock opens to it are never exercised. I want tests that run hundreds of real lock cycles and show that file descriptors, memory, X clients and X resources stay flat. I also want a test showing that a heavy flood of keys and pointer motion during one lock reaches no other client and leaves the lock held. A long-running session locks many times, so a slow leak matters.

Right now the InputLockTest fixture builds the controller with a FakeLockWatchdog. A fake like that won't catch a leaked child process or socket. I'll switch the fixture to ProcessLockWatchdog, pointed at WATCHDOG_BIN, and give it a record file inside a QTemporaryDir member so every test gets its own path and nothing is left on disk. The QTemporaryDir has to be declared before the watchdog, because the watchdog's initializer uses records.filePath.

For the leak test I need a snapshot of what the process and the X server are holding. For descriptors I'll count the entries in /proc/self/fd. For RSS I'll take the second field of /proc/self/statm and multiply it by the page size in KiB. For X, XResQueryClients gives the client count, and XResQueryClientResources on each client's resource_base gives resource counts that I sum. A client can go away between those two queries and answer BadValue, so in that case I skip it. I'll open a separate connection through X11Connection and check XResQueryExtension first. Xlib's macros (None, Bool, Status) clash with the Qt and gtest headers, so X11/Xlib.h and XRes.h go last in the include list, with a comment saying why.

Each cycle locks, waits zero milliseconds so Qt can map, paint and destroy what the previous lock left behind, then unlocks and flushes DeferredDelete events. Every 50th cycle it also checks that the keyboard is really grabbed. Qt fills its font, glyph and pixmap caches on the first locks, so I run 20 warm-up cycles before taking the baseline. Then come 500 cycles, stopping early if a fatal failure occurs. After the loop I still take the second snapshot and print both sets of numbers, so a run that stopped early still shows what ran out. The thresholds are meant to catch a leak of one object per cycle, which would show up as hundreds, while tolerating noise: fds may grow by at most 2, RSS by at most 4096 KiB, the X client count may not grow at all, and X resources may grow by at most 16. AddressSanitizer keeps freed memory in quarantine, so under __SANITIZE_ADDRESS__ the RSS check is skipped. At the end the keyboard must be free again.

The flood test locks once and sends 5,000 iterations, each one a pointer motion plus one press or release of a, s, d or f, which is 10,000 events in total. The grab reads key events on our own event loop, so I call processEvents every 500 iterations to keep that queue from backing up. Afterwards the probe must have received nothing, and the lock plus both grabs must still be in place.

While I'm in this file, the Control and Super hold tests are the same test twice. I'll fold them into one loop over the two key pairs, with SCOPED_TRACE naming the pair. The Super case will also pick up the check that the keyboard is no longer grabbed and the check on which releases the probe saw. That check has to hold on the second pass too, which probably depends on how probe.received() consumes what it returns, so I still need to confirm that.

KilledLockingProcessFreesInputAtOnce currently polls for the child's grabs and relies on a momentary test grab not stealing them. It's more reliable to wait for the child to print "locked", which it does once every grab, the device grabs included, is in place, and then assert that exact line. That assumes LOCK_CHILD prints "locked" at that point, which I still need to check.